Every border and line accessor in the LibreOffice adaptor repeats the same boilerplate. Each one checks whether the office process is still alive and returns a default if it is not. It then wraps the UNO call in a guard, spells out rtl::OUString::createFromAscii for every property name, and goes through SectionMap just to convert between points and hundredths of a millimetre. The style-border class and its siblings for table borders, shape lines and table padding should read as plain property access. Their defaults on a dead office or a UNO failure must not change.

Right now LoStyleBorder's four accessors, lineStyle, setLineStyle, lineWidth and setLineWidth, each begin with `if (!m_office->isAlive())`. The getters return wdLineStyleNone or 0 on a dead office, and the setters just return. After that check they call unoGuard or unoGuardVoid with the same fallback. Inside the lambda, every property lookup builds its name with rtl::OUString::createFromAscii(m_property). The unit conversions come from SectionMap::toHundredthMm and SectionMap::toPoints, which is the only reason the file includes losectionmap.h. LoTableBorder, LoShapeLine and LoTable::padding/setPadding follow the same shape. LoShapeLine even carries its own local `name()` helper for the ASCII conversion.

The cause is that there is no single place that means "run this against the office, or give me the default". The liveness check and the exception guard are two steps, so every call site repeats both and can drift apart. The conversion to a UNO string and the unit conversions likewise live in the wrong place, or nowhere. I want one office-aware call helper in two forms: one that takes a fallback value, and a void one. I also want a short helper that turns an ASCII name into a UNO name, and free toHundredthMm/toPoints functions that don't depend on the section map. Putting these next to the existing guard helpers, probably in unoutil.h, lets these files drop losectionmap.h entirely. I could instead give unoGuard an optional office argument. A separate name that takes `*m_office` makes the dead-office behaviour explicit at the call site and leaves the plain unoGuard, still used in LoTable::range, untouched.

The edge cases are that behaviour must stay identical. Getters must still return the same fallbacks: wdLineStyleNone for style, 0 for width, msoFalse for shape visibility, 0.0f for padding. Setters must stay no-ops when the office is gone. The void helper has to accept lambdas that `return;` early, which LoShapeLine::setVisible depends on. The new toHundredthMm/toPoints must round exactly as the SectionMap versions do. Otherwise the eighths-of-a-point width codes could shift by one after a set and get round trip.

Beyond this file, the same rewrite applies to lotableborder, the shape line file (where the local `name` helper goes away) and lotable. SectionMap's conversion functions either move or forward to the new free functions. Whether anything else still needs SectionMap's versions needs a look before deciding.

Tests should pin down several things. Setting a width code and reading it back gives the same code. setLineStyle(wdLineStyleNone) followed by lineStyle() reports none. Turning a style on with zero width applies the 0.5-point default. Every accessor returns its documented default, and touches nothing, once the office is marked not alive. A UNO exception thrown inside the lambda yields the fallback rather than escaping.